The render tool and the viewer window are meant to treat a help file the same way: same extractor, same private temporary folder, same start page and language. Today the render tool keeps its own copy of the unpacking, clean-up and inner-page lookup. That copy has already drifted. The window's default-topic lookup refuses a file that resolves outside the unpacked folder, but the tool's lookup of FILE.chm:inner/page.htm does not. I want the tool to unpack help files and find pages exactly as the window does, so its rendering stays a faithful picture of what the window shows.

Right now `TRenderInput::Unpack` builds a `TExtractor` from the application folder and `SystemExtractorFolder` and checks the installation. It then makes a temp name under `TempFilesFolder()` and runs the extractor, throwing `ERenderInput` with its own message at each failure. A private `TUnpackedFolder` deletes the tree when it goes. For an inner page, it turns the name into a `TTopicPath` with `TopicPathInFolder`, calls `platform::LocateFile` on folder plus path, and adds the anchor back. The window's `LocateDefaultTopic` does the same lookup separately and also does a canonical-path check that keeps the hit inside the folder. Two copies of one rule is the cause of the drift.

Rather than copy that containment check into the tool, I'll use the shared pieces the app uses. The unpacked help file becomes an owned object held by `unique_ptr`, created from the help file path and asked for its folder. Page lookup goes through the same topic resolver that `LocateDefaultTopic` now uses, returning file and anchor. With that, the extractor, temp folder and `QCoreApplication` includes all go away from this file. The default-topic code is also moving to taking the help file name, and I need to check that `StartPagesOf` passes one along for the tool's path too.

Holding a `unique_ptr` means `TRenderInput` gets a destructor, defaulted in the source file, and explicit deleted copies. The header's promise that the folder goes even when the constructor fails half way still holds. Once `Unpacked` is assigned, any later throw, such as a missing inner page, destroys the member and deletes the folder. The shared type now owns the extractor and temp-folder failures, so those messages are no longer `ERenderInput`. I need to check that the tool's top-level handler catches whatever it throws and still reports a clear reason.

Tests should cover these cases:
- an inner page given in a different letter case is found;
- an anchor on it survives;
- a name that climbs out of the unpacked folder is rejected with the "no page … in …" message;
- the temporary folder is gone both after a normal run and after that error;
- the help file's code page still sets `CharSet`.